Writing a pending header back over an encoded file reads the whole start of the file into memory at once, sized to the longest stream that might match. A long encode can make that buffer as large as the stream itself, so finishing a big file can exhaust memory or fail outright. Memory use here should stay small and fixed however long the stream runs. The match must still pick the shortest candidate whose recorded stream bytes the file starts with. It must also still refuse a header that would not fit.

Today writePendingHeader finds the longest streamBytes.length among the candidates. It has readFileStart resize a vector to that many bytes and fill it with one fread. Then it sorts the candidates by length and walks them, feeding the buffer into a ByteFingerprint up to each candidate's length. It stops at the first candidate whose fingerprint matches and whose frame fits. The fingerprint is already incremental, so the only reason to hold everything in memory is the up-front read. That read is the problem. The allocation grows with the stream, and static_cast<size_t> of a uint64_t limit is also a doubtful step on narrower size_t.

I'll fold reading and matching into one routine that takes the sorted candidates. It keeps a single 64 KiB block and refills it only when it is used up. For each candidate in turn, it adds bytes to the fingerprint until the fingerprint reaches that candidate's length, and it never takes more than is left in the block. I could keep readFileStart and read only up to the shortest length first, then grow. But the fingerprint only needs bytes once and in order, so streaming blocks through it is simpler and keeps memory flat. The sort has to stay in writePendingHeader before the call, because the routine relies on ascending lengths to go forward through the file once.

There are a few edge cases. A length check against the block size is meaningless now, so when fread returns 0 before a candidate's length is reached, the file is too short for that candidate and for every longer one. The routine stops with no match. A candidate whose length crosses a block boundary takes the tail of one block and the head of the next, and the min of what is still wanted and what is left in the block handles that. Opening the file can fail, and that now shows up as a null match, so writePendingHeader still returns false. The frame check changes a little. Before, the frame had to fit within everything read, up to the longest candidate. Now it has to fit within the matched candidate's length, the bytes actually confirmed to be that stream. I think that is the right bound for overwriting the file's start, but I should check that callers never expect a frame longer than its stream.

Tests should cover several cases. One is a stream much longer than a block, with a candidate length that is not a multiple of the block size. Another is two candidates where the shorter one matches and must be chosen. A third is a file shorter than every candidate, and a fourth is a candidate whose frame exceeds its stream length and so must be refused. A file that cannot be opened should also give false.